The three RAII scope helpers in KQDesignViewTreePrivate (SelectionDeferral, StructureChange, QuietFontChanges) take a constructor parameter named `d`, the same name as the member they store. This shadowing triggers compiler warnings and makes it unclear which `d` each use means. The code should build without those warnings and behave exactly as before.

Each constructor today takes a `KQDesignViewTreePrivate *d` and initialises its member with `d(d)`. That works, but every later `d` in the body, such as `++d->deferDepth`, `++d->structureDepth` and the `quietFontDepth` check, names the parameter rather than the member. The values are equal, so behaviour is correct. Still, shadow warnings fire, and the code reads as if it touches the member when it does not. I'll rename the parameter to `tree` in both the header declarations and the definitions and keep `: d(tree)`. The bodies stay as they are, so they now use the member. Renaming the member instead would touch far more code.

One edge case needs care. In QuietFontChanges, the `m_wasBlocked` initialiser calls `d->q->model()->blockSignals(true)`, and after the rename that `d` is the member. That is only valid if `d` is declared before `m_wasBlocked` in the class's private section, so I need to check the declaration order. If the order is wrong, I'll write `tree->q` in that initialiser. No behaviour should change. The real check is a clean build with shadow warnings on, and the existing selection and font-change paths behaving as before.